The page arrows, the reset arrow and the export arrow each repeat the same orange-glyph painting steps (shadow, gradient fill, top gloss, rim stroke) with their own numbers. I want one shared way to paint them, so they stay consistent, with no visible change to any button.

Today DrawPageArrow, DrawResetArrow and DrawExportButton each call SoftShadow, FillOrange and TopGloss, replay the path, set kOrangeEdge, set a round line join and stroke. Only the numbers differ: shadow offset, blur and alpha, gradient top and bottom, gloss bottom and alpha, and rim width. This duplication lets the glyphs drift apart. One subtle case is the export arrow, which never sets its own rim width. It inherits the width of 1 from the frame stroke just before it, so the shared routine has to take the width explicitly, and that caller must pass 1 to keep its output the same.

I'll add a painter next to TopGloss that takes the cell, a path callback and a small look struct holding those nine values. A struct keeps the signature stable if the recipe grows, unlike nine loose doubles. The struct and the function probably need declaring in a shared header so the three drawing files can reach them. A pixel comparison of each button before and after should pin down that nothing renders differently.